Every thermal model repeats its own positive-and-finite check on volume and temperature, and one model keeps a private helper for it. The wording and order of these checks can drift. The thermal model structs also cannot be compared for equality. I want one shared check with identical errors across all models, and value equality on each model.

Today SecondOrderTaylorThermalPressure::thermal_pressure checks the volume with is_positive_finite and then the temperature, and builds EosError::invalid_state with reason::positive_finite inline each time. The linear, log-volume and reference-state models copy the same pattern. HollandPowell keeps its own check_state that returns an optional. I am adding check_volume and check_temperature to the shared result header. They return the value as a Result, so MOLVARINE_TRY can bind it. A MOLVARINE_CHECK macro propagates the error when only the verdict matters. I prefer this to promoting HollandPowell's optional-returning helper because it composes with the existing Result and TRY style.

Order matters. Volume is still checked before temperature, and temperatures below tr stay valid. Alongside this I default operator== on each model struct and on BulkModulusLaw. Tests should pin the exact error field for bad volume and bad temperature, and that volume wins when both are bad. They should also check equality of identically built models.